Several VM paths free an RValue and then assign a new value to it. RValue's counted assignment releases the old contents again, and assigning into uninitialized memory releases garbage. Reference counts end up wrong and can crash. Each held reference should be released exactly once.

Today ReadElement, SetUnset, VM_ReadVariable, PushVariable and VM_Exec all call RValue_Free(out) and then assign with `*out = ...`. The counted RValue assignment releases out a second time. Several places also assign into storage that was never constructed: PopValue writes through an uninitialized `value` out-parameter, KeyName assigns into `text`, and VM_Exec fills the argument area with assignment. I want one inline helper next to VM_Store and VM_LoadValue that calls RValue_Free and then memcpys the raw value in, so the new value's reference moves in untouched. Raw stores cover the unconstructed cases: VM_StoreValue for the argument area, a memcpy of a constant unset for KeyName, and a memcpy of made for `callee = made`. PopValue becomes a function that returns by value. A string or variable item's reference stays the item's, which I should note in its comment.

In CallMethodValue and VM_CallScript, NoCall has to pop the items before the error is raised, because the error may leave the instruction. The JS_ThrowReferenceError branch then no longer needs its separate unwinding return. Tests should pin string refcounts across an out-of-range argument read and a whole-argument read. They should also cover popping a string into a variable and VM_Exec storing a bottom result, checking that there is no over-release.